The entry-form test fixture does not set up the application the way the program does. The program ignores mouse-wheel scrolling over choice boxes that do not have focus, but the fixture leaves wheel handling at its default, so tests can pass or fail for the wrong reasons. Tests also have no way to check what the form wrote to the temporary owner file. The fixture should behave like the real app, and tests should be able to read that file back.

The fixture builds a data directory and the three files (estate, owner, temp), then opens `TfrmEstate` on them. The program's `applyLookAndFeel` installs `UnfocusedWheelFilter` on the application, so the wheel leaves unfocused combo boxes alone. The fixture never calls `applyLookAndFeel`, so a test that scrolls over the form would change choices the real program leaves untouched. I will call `UnfocusedWheelFilter::install(*qApp)` in the constructor rather than running the whole look-and-feel setup. That setup also sets fonts and installs translations, which tests don't need. I still need to check that installing the filter in each new fixture on the same `qApp` does not stack up filters.

`Table3Chain` now writes the other rows' area exemptions whenever they change, and they pass through `qTempOwnerInfo`. Tests therefore need to see what reaches `tempFile`. There are already readers for the estate and owner files, so I'll add a matching temp reader. It loads into a fresh `TdmTaxreturn` kept in a `tempCopy` member, so the returned pointer stays valid. It returns null when the load fails and moves to the first record otherwise. Tests can then pin down each row's stored 150m and 300m exemptions after a reallocation, without that row being shown again.